In the uploads-in-doubt test cases, two scenarios script "the other computer" changing the Trip list in almost the same way. Each one either renames the list, removes the Bags task, or retitles the Tickets task, and each uses its own hand-written if/else chain. Only the case names and the new strings differ. That duplication makes it easy for the two copies to drift apart, and it hides what the scenarios actually vary. I want the other computer's change to Trip written once, and each scenario to state only which change it makes and with which values. Test behaviour must stay exactly the same.

In `TstUploadsInDoubtCases::play`, two blocks run in client b's session and do nearly the same thing. The first picks by case: `ListRenamedElsewhereAfterARefusedUpdate` sets the name to "Voyage", `TaskRemovedElsewhereAfterARefusedUpdate` calls `removeTask` for "Bags", and anything else retitles the task found by `taskTitled(..., "Tickets")` to "Visas". The second block follows the same pattern with `ListRenamedElsewhereAfterAnAddingUpdateKilled`, `TaskRemovedElsewhereAfterAnAddingUpdateUnanswered`, "Journey" and "Passports". The only real differences are which case maps to which branch, and the two strings.

I'll pull the branching into a small file-local helper that sits beside `removeTask` and `taskTitled`. It takes the model, a scoped enum naming the three kinds of change, and both the name and the title arguments. The helper ignores whichever argument doesn't apply. Each call site then turns its case into the enum with a nested conditional and passes its two literals.

I could have passed the `Case` value straight into the helper. That would tie the helper to four specific case names from two different scenario families, and the helper would have to know which names mean "rename" in each family. Mapping at the call site keeps the helper neutral. It also keeps each scenario's own fall-through, where every other case counts as retitling Tickets, visible where that scenario is written. A lambda inside `play` was another option, but a free function next to the other helpers fits the file's existing style.

The order of operations has to stay the same. In the first block, the change happens before `sync`. In the second, `sync` runs first, then the change, then `sync` again, and then `persist`. I'm only replacing the body of the change, so the surrounding `QVERIFY(sync(*client))` calls stay where they are. `taskTitled` is still called only in the retitle branch, so no lookup happens for cases that don't retitle. No new test is needed. The existing case matrix already exercises all three branches through both call sites, and it should pass with unchanged expectations. That is the real check that nothing shifted.